The test checking that a failed file command produces a message naming the file, and keeps the simulation going, is hard to read. Each command it exercises is built through an indirection, so a reader cannot see at a glance which file is chosen and which document handler runs. Each command should be spelled out directly so the test reads as what it checks.

Right now the test defines a local `chosen` lambda. It takes a name, a UTF-8 path and a pointer to a `CVornalApplicationDoc` member function. It returns a `Command` whose expected path comes from `misc::FromUtf8(path)` and whose action calls `Choose({path})` and then `(doc.*command)()`. The three commands `exportStock`, `machine` and `record` are all made through it. That works, but the member-pointer call and the nested capture list (`[&, path, command]` inside a `[&]` lambda) hide the simple fact of each step: choose this file, call this handler. It also forces every handler into a plain `void()` member shape, which probably makes the test brittle if a handler's signature changes.

I'll define each `Command` inline instead, like the existing `program` command above. Each gets a wide literal for the expected path and a `[&]` lambda that calls `Choose` with the same path and then the handler by name, for example `doc.OnExportStock()`. The paths and names must stay exactly the same, so the expected message text, such as the `stock` string "export the stock to '/stock/part.stl'", still matches. No other code needs to change. The test's checks stay as they are: each failing command's message names its file, and the simulation keeps running.